When a top-level window is raised, for example by clicking it, it currently jumps above the dialogs and menus it owns, including ones opened by other threads. A modal dialog can then end up hidden behind its own owner. Raising a window should keep its owned windows stacked above it.

Right now raise_top_locked finds the window in reg().tops, erases it and pushes it onto the end, which puts it on top of everything. A dialog or menu whose owner is that window drops below it. Input then lands on the owner even though a modal window should be covering it. The harness header is about to document that input calls return FALSE when a modal window covers the target, so the stacking order has to be correct for that to mean anything.

I'll collect the raised window plus every top whose owner chain reaches it. The chain is followed through find_locked and capped at 16 steps so a cycle cannot loop forever. I'll remove all of them and append them with the target first. Owned windows then keep their relative order above it. A single swap is not enough because ownership can be nested, such as a menu inside a dialog. The early return for a window that is already last goes away, because its owned windows may still sit beneath it. A test should click an owner while its modal dialog is open. It should check that the dialog stays on top and that the click on the owner reports FALSE.